The growth charts are currently drawn at startup on a background thread, one drawing per chart, which the first paint then waits on. I want the charts and the panel to come ready-made with the program instead. That way the first chart appears without any startup drawing work and without a thread to coordinate.

Today this header declares ChartDrawnAhead. While an instance lives, it runs a DrawingAhead over chartSteps(sex) at a pixel ratio chosen up front. A static take() hands the result to the picture, waiting for it if needed, and only when the device size and ratio match. There is one slot per sex, guarded by an assert. Picture asks its drawnAhead callback for that image and otherwise paints itself. I plan to drop the class and the DrawingAhead include. Instead the charts and the panel will be built into the program for a ratio of one device pixel per logical pixel, and Picture::Artwork will carry the built QImage. With the steps gone, paintChart paints straight through in one save and restore.

The edge cases are screens whose ratio is not 1, a picture whose size differs from the built one, and a mismatch in opacity. For each of these the picture must fall back to drawArtwork, and a test should check exactly that. Whatever created ChartDrawnAhead at startup probably still refers to it, so those uses need a look and need removing.